Dragging a settings control reprocesses the whole preview pass on every mouse step, even when the edit only touches late stages. That makes drags feel sluggish on large frames. While the button is held, the preview should update faster and still give exactly the same pixels as a full pass.

Today UpdatePreview rebuilds the processing tables and then runs ProcessImage over the whole frame every time. During a drag, most steps change a single setting. The stages before the first one that setting affects give the same values at every step, so recomputing them is wasted work. I'll keep those intermediate values at the drag's first step and let ProcessImageStages run only the remaining stages from them. Caching the final result instead wouldn't help, because the edited stage still has to run each time.

The kept-stage path has to report failure and fall back to ProcessImage whenever no button is held, there is no stage to start from, or memory runs out. The existing QVIgnoreStatus call stays as that fallback. To choose the stage, the path has to know what the previous step was processed with, so I'll call NoteProcessedRecord after either path runs. A step that reaches back to an earlier stage keeps the values afresh. The kept values must also be dropped when the source frame's pixels change, and the callers that load frames probably need a look for that. A test should pin down that the staged output is bit-identical to the whole pass for each first stage.